Hovering over the macro name in an ifdef tag in the language server shows nothing useful. The hover should show the macro's name, say whether it is defined at that point, and say whether the ifdef branch is taken. That way a user can see why a block is active or skipped without running anything.

The completion test for macros already relies on the server knowing which names are defined at each tag and where the run went. Near the end it checks that, at a spot the run did not reach, every name the run knows is offered. That knowledge is not used on hover, though. Hovering over the value of an ifdef probably falls through to whatever generic hover the tag gets, with nothing about the macro itself. I want the hover to reuse the same per-tag macro scope that completion uses, rather than build a second lookup. Then the two features cannot disagree about what is defined where.

The hover text should be markdown. It opens with the macro name in bold, then a bullet saying it is defined or "undefined here", then a line naming the tag and whether it was taken. The test hovers at line 4, column 16, over NOPE, a name that is not defined. It expects exactly "**NOPE**\n- undefined here\n\n<ifdef>: not taken", so both the undefined state and the not-taken state are pinned down.